Listing the sheets of a workbook, or asking for the current sheet's last row or column, loads every cell of that sheet into memory and keeps it there. With big workbooks this costs a great deal of memory just to learn a sheet's extent. Running out of memory also surfaces as a bare "std::bad_alloc" and not as the driver's usual Portuguese error naming the file and sheet. The wanted behaviour is that measuring a sheet's used area keeps no cells in memory where the format allows it (.xlsx, .ods). Memory failures while opening a file or reading a sheet should become a Portuguese ErroPlanilha naming the file, and the sheet when one is involved, and the workbook should stay usable afterwards.

Today UltimaLinha and UltimaColuna both go through GradeAtual, which reads the whole current sheet into a GradePlanilha held in grade_ and then returns its Area(). So anything that only wants the extent, including whatever follows ListaPlanilhas, pays for every cell. A reader for .xlsx or .ods can probably measure the used area without collecting cells. I could try to make the grade itself lazier, but a separate cached measurement is simpler. I'll add an AreaAtual that returns grade_->Area() if the cells are already loaded. Otherwise it uses a cached std::optional<AreaUsada> area_ filled from the reader's measure, and it falls back to reading the grade when the reader cannot measure. The measured area gets clamped to kMaxLinhas/kMaxColunas so it matches what a full read would give.

Both paths need the "no file / no sheet" check, so I'll pull that into an ExigePlanilha used by GradeAtual and AreaAtual. area_ must be reset wherever grade_ is: in AbreArquivo, in ListaPlanilhas when the last sheet changes, and in SelecionaPlanilha. Otherwise a stale area leaks across sheets.

For memory errors, I'll wrap the factory and Abas() in AbreArquivo. The sheet read in GradeAtual gets the same treatment, and the area measurement probably does too. Each catches std::bad_alloc and throws ErroPlanilha("Memória insuficiente ..."). The grade is built locally and only assigned on success, and the open file is replaced only after everything succeeds, so a failure leaves the state intact. The class comment should describe both points. A test should make one sheet fail with no memory and check that UltimaLinha, LeCelula and Planilha each report "Memória insuficiente" with the sheet and file names. It should then check that another sheet still reads correctly.